The forecast command's `--json` output is assembled by hand inside the command. It covers each field's figures (done, planned, timetable, forecast, plan, standard), the total, the optional ministry line, and the periods per week. The school summary is now gaining a forecast for every class, in its CSV, PDF and probably its JSON. That report needs to describe one class's forecast with the same field names and layout. The forecast command's JSON must keep its current shape, but the two outputs should share one definition so they cannot drift apart.

Today `runForecast` builds the whole JSON object itself when `--json` is given. A local `figuresJson` writes five of the six figures of a `ForecastFigures` as integers, with `standard` wrapped in `Json`. The rows array tags each row with `fieldName(row.field)`. The `line` entry stays null unless `f.lineHours` is set, and then it carries `hours` and `forecastAbove`. The `periodsPerWeek` array lists each timetable week's `from` date and `units`. Before all of that it writes `date`, `schoolYear` and `grade` at the head. Everything below the head depends only on the `Forecast` itself. That is exactly the part a per-class forecast in the summary would repeat, and keeping a second copy in the summary code would let the two formats drift.

I'll move that body into a shared `forecastJson(const Forecast&, Json head)` in its own header, `forecastjson.h`, and drop the local `figuresJson`. The command still builds the head, because date, school year and grade come from its arguments and the plan, not from the forecast. It then hands the head over to be filled. Passing the head in, rather than merging two objects afterwards, keeps the key order the same: `date`, `schoolYear`, `grade`, then `rows`, `total`, `line`, `periodsPerWeek`. Keeping that order means the text output does not change. The summary can pass its own head, probably carrying the class identity, and reuse the same body.

The edge cases to carry over exactly are the null `line` when there are no line hours, and the static casts to int. The shared function also needs a home in the build sources, and the `json.h` include has to come with it. Tests should pin the forecast command's JSON so it stays byte-for-byte as before, including the null line. They should also check that the summary's per-class forecast uses the same keys.